Several pieces of code are written out twice: the mouse stroke that signs the delivery-note pad in tests, libcurl's one-time start (whose mail-client copy does not drop SSLKEYLOGFILE), and some folder declarations. Each should exist once so that copies cannot drift apart.

This fixture's Sign() finds the SignaturePad named "PaintBoxHandtekening" and draws a stroke itself. It presses at (20,150), moves in steps of 20 from x=40 to x=380 with y at 150 - (x % 100), and releases at (390,40). Any other test that needs a signed pad would need the same stroke, and copies like that drift. The libcurl start has already drifted: the web client's StartLibcurlOnce unsets SSLKEYLOGFILE, but the mail client's copy does not. I'm moving that function, with the unset, into the shared NoAnswer module, and dropping the repeated folder declarations.

Here I reduce Sign() to a call to SignWithMouse(pad), keeping the lookup by name in the fixture. I still need to check that the helper exists for tests and draws a stroke long enough that the pad counts as signed. The tests that sign, and then save, print or mail the note, should pass unchanged.